Starting a session with the window program sometimes fails for no clear reason. The driver picks a free automation port, but another process can take that port before the program opens it. The program then keeps running and can never be reached. Session start currently just waits, then gives a vague result. It should notice this case, end the stuck program, and report a clear error that says the automation port could not be opened.

Right now the start loop polls every 20ms for the driver's children. It ends the wait only when the program has gone after being seen, or was never seen within 15s, or when the driver answers. A program that fails to bind its inspector port does not exit. It stays alive and unreachable, so the loop waits on the driver's answer and gives nothing useful. The driver writes "Failed to start remote inspector server" to its output, which I can read through core::read_file(driver_output(attempt)). On each poll, while the program runs, I check for that text. If I find it, I SIGKILL m_program and end the wait. A value_or("") covers the case where the output file is not there yet. Checking the output beats waiting on a longer timeout because it acts on the real cause right away.

When the port was taken, I wrap the driver's reply in an answer that names the port failure and keeps the original under "driver". Otherwise the existing "ended before its session started" message still applies. The comment says such a program is "started again". That retry probably lives in the caller, which should key off this answer, and it still needs a look. A test should fake driver output with that line while a child runs. It should check that the child is killed, the loop ends, and the port error is reported.